The list's column widths are saved as plain pixel counts and restored as they are. If someone saves them on a screen at one DPI and starts again at another, the columns come back too wide or too narrow. Default widths are fixed pixel values too, so they look cramped on high-DPI screens. Saved widths should keep their visual size wherever the list is shown, and defaults should follow the screen's DPI. The main-window tests each carry their own copy of the start-and-close harness, and these copies have drifted apart. They should share one.

Today the main window writes each column width to ListViewSize as raw pixels and reads those pixels back at the next start. Nothing records the DPI the widths were measured at. The default widths are unscaled constants: the test for "kept only when changed in details view" expects column 2 to come back at exactly 70. On a 192-DPI machine that default is half the size it should look. Widths saved at 192 DPI and restored at 96 are twice as wide as intended. The root cause is a pixel value stored with no unit. My plan is to store the DPI next to the widths and rescale on load. I considered converting everything to 96-DPI logical units before saving, but that breaks widths that existing users already have stored. Keeping pixels plus a DPI value is backward compatible. A missing DPI value can be read as the system DPI, so old settings load unchanged on the machine that wrote them.

On load, each width becomes MulDiv(width, SystemDpi(), storedDpi), and the defaults go through the same scaling from 96. On save, the current system DPI is written with the widths. After one round trip the stored DPI matches this screen, and the widths shown stay stable rather than being scaled again on every start. The rule that widths are kept only when changed in details view stays as it is. The DPI is only the unit those widths are stored in. One edge case is a stored DPI of zero or some other nonsense value. It has to fall back to the system DPI rather than divide by zero, and I still need to check how the settings loader treats a missing value.

The new test writes ListViewDpi = 192 and every ListViewSize entry as 300 straight into the sandboxed registry. It then starts the window and expects column 4 to read MulDiv(300, SystemDpi(), 192). After close, ListViewDpi must equal SystemDpi(). A second start must show the same width, which proves that the save did not store the unscaled value under the new DPI. The existing default-width check changes to ScaleToSystemDpi(70) so it still passes on machines that are not at 96 DPI.

The harness needs attention as well. This file, the preferences/wizard tests and the catalogue fixture each define their own way of starting and closing the main window. They differ in the common-control classes they register, in whether they resize the window, in whether they run a modal script around creation, and in whether they send WM_CLOSE at all. I will move one version into a shared header. It takes a start folder wrapped in a small type so that it is not confused with a database path, plus an optional modal script for the first-start wizard. Every test here then builds its run from a start folder.

The test for a too-long start directory checks DatabasePath. The other tests now show the catalogue as a file under the user's local app data, so that path probably no longer comes from the start directory. That test no longer belongs with the window layout tests. It should be rewritten or dropped wherever start-directory handling now lives. I still need to check that.

I also need to look at the other callers. The property-sheet driving code moves to the shared modal-script helper. The fixture's Rows alias and its own main-window class give way to the shared one, so every user of ListRows has to find that function in its new home.